Every test that builds a game on the dummy driver opens a new window, even when one of the same size already exists. Each new video mode leaks a little in the SDL 1.2 layer. Tests should reuse the open window when it fits, so long suites stop growing.

Today the `TestGame` constructor calls `startSdl(w, h)` only for its success. It then always calls `SDL_SetVideoMode(w, h, 32, WINDOW_FLAGS)`, so every test gets a new mode, even though `startSdl` already returns the open surface when the size matches. The fix is to pass `WINDOW_FLAGS` into `startSdl` and take its result as `media.screen`. When `startSdl` fails, the screen is then simply null.

`startSdl` has to learn about the flags. Reusing on size alone would be wrong, because a test that asks for full screen could get a windowed surface, or the other way round. So I compare only the `SDL_FULLSCREEN` bit of the open screen against the requested flags. I don't compare every flag, because the flags SDL reports on a surface probably differ from the ones passed in, and the window would never match. The header comment should now say that SDL and the window stay up for the next test. A test should check that two games of the same size get the same screen, and that a change in size or full-screen mode gives a new one.